A per-module folder override set for one bundle identifier is only found by that exact identifier. A help viewer's identifier names the same library, but it misses the override and looks in the wrong folder. Any identifier whose last part names the same library should find the overridden folder. Separately, when a help document exists but no viewer can be started, the user should be told where the document is.

Today setModuleFolderOverride with a bundle identifier moves only the module whose identifier matches it. That override wins over the override for every module and over the environment variable. A help viewer passes its own identifier, such as "org.vornproject.helpviewer.pirel-vorn (multi).vorn_xpq21_genericeditor". Its prefix differs from the component's, but its last dot-separated part names the same library. So the lookup probably falls through to the global override. I want the per-bundle override to match on that last part, the library name, and not on the whole string. The prefix varies by caller, while the library name is what decides which file is meant. Matching is only on the last part, so two unrelated modules would collide only if they shared a library name. That should mean the same file anyway.

The test should set an override for the component and check that the viewer-style identifier resolves to the same path, /tmp/product/component/libvorn_xpq21_genericeditor.so. The console module must keep its own folder. For ShowHelpDocumentation, when the document exists but no viewer can be started, it should show a box over `parent` telling the user where the document is. It still returns false, as before. The header comments need both behaviours described.